The test AProgramInASubfolderIsStartedButNotMatched is flaky on loaded machines. Its child program runs for only 300 ms, so when the machine is slow the child can exit before the test looks at the process list, and the test fails. The test should pass no matter how much delay the machine adds, and it should leave no stray process behind.

Right now the test sets kChildVariable to "300", runs the launcher, and expects the launcher to return ChildEnded at the first tick. After that it scans ListProcesses for an entry whose exeName matches. The check only passes if the child is still alive at the moment of the scan. On a sanitizer build or a busy machine, the gap between the launcher returning and the scan can be longer than 300 ms, so the child is gone and the test fails. The final plain wait() also reaps whatever child happens to exit first, not necessarily this one.

I'll raise the child's lifetime to "60000" so the scan always finds it. To keep a full minute from stretching the test, I'll record the pid of the matching entry, ASSERT_GT that it is positive, kill it with SIGKILL, and reap it with waitpid on that exact pid. That needs csignal. Picking a longer lifetime alone would just trade flakiness for slowness, and the explicit kill avoids that. The test should pin down that the program is still running after the launcher ends, and that the exact pid is reaped.